Each window's texts in both languages now sit in the program's own tables, next to the other messages. Those tables have their own row type and property enum, so the Qt applier cannot take them: it only accepts its own rows. I want one applier for both. It should set window titles, menu and menu-item captions, tooltips and tab captions from the program's tables. A window whose French texts are the ones it was designed with should be left untouched in French, and English should still replace everything. Without this, the tables and the applier drift apart.

Today AppliquerTextesFenetre takes tables of TexteFenetre rows, such as kTextes_frmExemple, typed with ProprieteTexte. Each row has controle, index, propriete, francais and anglais. The program's tables for messages/textes_fenetres.h use a TextesFenetre holding the window name, a flag saying whether the French must be applied, and lines typed with ProprieteFenetre. Those lines cannot be passed as they are. Form_Load in the example window still hands the applier its local table.

I don't want to convert tables at load time, and I don't want the messages code to depend on the platform header's types. Instead, the applier should accept any rows that carry the same fields, plus a property enum whose enumerators match ProprieteTexte in the same order. For the field names to line up, TexteFenetre's fields become element, fr and en, the names the program's rows use. The header comment should state this contract. Form_Load gets a note on how the program calls the applier: look up the table with TextesDeFenetre and pass TextesEnAnglais(Langue).

The matching order of the two enums is the fragile part. A static_assert in the test should compare each enumerator of ProprieteFenetre with ProprieteTexte: Caption, ToolTipText, Text, TabCaption and TabCaptionParSelection. Then a reordering fails at compile time instead of silently changing which property gets applied. I also need to check how the applier handles the table's fenetre name and its francaisApplique flag. When the flag is false and French is asked for, nothing should be applied, not even the title.

The test builds a window with a QMenu named mnuFichier holding an action mnuOuvrir, and reuses the tabPages widget. The table holds rows for the window title, the menu caption, the action's caption and tooltip, and tab 1's caption. In French with francaisApplique false, the call returns no problems, and the title and action text keep their designed values. In English, the title, menu title, action text, tooltip and tab text all take the English strings. With francaisApplique true, French sets the title to "Essai".